Today the host's write check for bookmarked folders is asked about a path name, and the name is looked up again at the moment of asking. If the folder is renamed or replaced between the caller opening it and asking, the answer can describe a different folder from the one actually used. The check should be answered for a folder the caller already has open, so that the answer and the later writes always concern the same directory.

Right now the disk-access tests call `services.bookmarks.mayWriteIn` with a path: `"/"` when no grant is present, and `granted` or `"/"` while the scope opened by `withDiskAccess` is active. I am changing `mayWriteIn` to take an open directory descriptor instead, so every caller has to hold the folder open before asking. The descriptor refers to the directory itself rather than a name, so whatever the check decides applies to what the caller will write into. The sibling error type is probably moving from URL terms to path terms as part of the same cleanup; its `url()` becomes `path()`, and those call sites need updating.

In this fixture I don't want each test handling descriptors. I'll add a small `mayWriteIn(const fs::path&)` helper. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs no read permission and fails for anything that isn't a directory. It then asks the bookmarks service and closes the descriptor. The test bodies keep their current shape and only drop the `services.bookmarks.` prefix.

One edge case is a failed open. The helper would then pass -1 and close -1. Both test folders, `/` and `granted`, should exist, so this shouldn't happen here. Still, the service probably ought to treat an invalid descriptor as "may not write", and I should confirm it does. The tests should still pin the same behaviour. Without a grant the work runs once and `/` is writable. Inside the scope `granted` is writable and `/` is not. After the work throws, `/` is writable again, which shows the scope was closed. Any other `mayWriteIn` callers in the project also need a look.